When a long chunk of module results, such as demodulator samples or double values, is saved to HDF5, the records are read once for their double fields and again for their uint64 fields. For large chunks this doubles the memory traffic of the save, because every record is pulled from memory twice. Long chunks whose records carry both kinds should be read in a single pass. The HDF5 file that comes out must stay byte for byte the same as it is now, with the same data-set layout and the same place where later objects land.

Today each column kind goes through its own writer in the visitor's fixed order: float, double, uint8, uint16, uint32, uint64, and then the rest. For chunks that are chunked on disk and longer than kHDF5AppendBlock, writeFixedColumnsTakenBeside takes each block of records into per-column buffers and overlaps that copying with the HDF5 writes. It does this separately per kind. A demodulator sample holds doubles (x, y) and uint64s (timestamp, dio), so a chunk of hundreds of thousands of them is walked once to fill the double columns and then walked again for the uint64 columns. By the second walk the records have long since dropped out of cache.

I want one pass that fills both kinds' columns from the same records. Splitting the work differently inside each kind's writer would not solve this, because the writers are independent calls, and the HDF5 side also has to receive both kinds together. So the creator needs a multi-kind version of writeFixedColumnsInBlocks: writeFixedColumnKindsInBlocks. It takes a list of (native kind, column names) pairs and a callback that returns column i of kind k at an offset. It asks for every column of every kind for one block before moving to the next, and it feeds hdf5DumpCreateRawInBlocks with one set group per kind. It also deletes existing links when overwriting, as the single-kind path does. The file has to come out as if the two kinds had been written in turn, so data sets must be created in the same order.

On the record side, I use two slots, each holding double and uint64 columns, and alternate them by block parity so that taking block b+1 can overlap writing block b through hdf5RunTakenBeside. Within a block I copy in sub-blocks of 2048 records: the double fields first, then the uint64 fields of the same few records while they are still in cache. The readiness signal fires when the creator asks for kind 0, column 0 of a block. That is the first request for each block, because blocks are requested in order across all columns.

The fused path only applies where it gives exactly the file of the two writers in sequence. Both kinds must have copyBlock (HDF5HasTakeBlock), and the node must not be unchunked. n must exceed kHDF5AppendBlock, and the chunk must not be a rows-shaped multiple (rows >= 2 with n % rows == 0), since the single-kind path takes those some other way. uint8, uint16 and uint32 sit between double and uint64 in the visit order, so they must write nothing for these records: no names, and no name-less walk per hdf5WalksRecordsWithoutNames. Otherwise the creation order would change. Both name lists must also be non-empty. In every other case the function returns false without touching the file, and the caller falls back to the per-kind writers.

A thin wrapper, writeDoubleAndUInt64Columns, exposes this next to the nine column writers. The node visitor still needs updating to try it first and then skip the double and uint64 writers when it succeeds. I still need to look at how the visitor calls those writers.

The tests should pin byte identity. At the dump level, sets of two element types written together in blocks must equal whole writes one after the other. At the writer level, a long chunk (for example 230011 records, deliberately not a block multiple) of demods and of core doubles, written fused and unfused, must give the same bytes once the object creation times in headers are zeroed. Both files should also get a data set made afterwards, so that any difference in where HDF5 allocates the next object shows up. The test must also check that the fused path was actually taken.